Page and typed ajax endpoints treat results differently depending on whether the handler has a response model. Handlers without one get their plain JSON result sent by our own answering code. Handlers with one get their raw result handed back for the framework to encode. The answering step also never sees the incoming request. I want every page, typed ajax and untyped ajax result to go through one answering path that has both the request and the response. Then output no longer depends on how the handler is annotated.

Today serve_page and the typed call_handler decide at construction time, through body::encoded_by_framework on the public signature, whether to call body::answer. They store that as plain_body. When it is false, they co_return the result unchanged. The untyped ajax senders always call answer, but pass only the response. I want body::answer to take the request too and to be the single exit for all three paths, so the plain_body field and its computation go away. Any decision about response models then belongs inside answer, which still needs a look. I am not adding a request argument behind the existing flag, because that would keep two output paths that can drift apart.

The tricky part is the kwargs handling. When the handler does not declare request or response, those entries are deleted before the call. So I have to read the request from kwargs first and pin it with a.keep, so it outlives the deletion and the co_await. The typed ajax path must now keep the response unconditionally too, not only when plain_body was set. The untyped senders pass a[0] as the request, which is probably the first positional argument. Tests should cover handlers with and without a response model. They should also cover handlers that omit request and response from their signatures, and check that cookies written on the page response still appear.